Bulk loads that run many INSERT statements into the same table with the same explicit column list are slower than they need to be. Every statement looks up each named column again and checks for duplicates, although nothing has changed since the previous statement. Repeated INSERTs naming the same columns should skip that repeated work. The results must stay exactly the same, including when the table's columns change between statements, when another table is targeted, or when the column list differs.

Today the INSERT path builds a map from statement values to table columns. With no column list it is the identity over `cols`. Otherwise it calls `target.def().find_column` for each name in `s.columns`, rejects unknown names, rejects duplicate names, and pushes each index. A run of INSERTs repeats this name resolution every time, and the cost grows with the number of named columns times the number of statements.

I plan to remember the last resolved map on the executor's `Impl`, next to `user_tx`. With it I keep the table pointer, the names list and a copy of the table's column definitions as they were when the map was built. On the next INSERT with an explicit list, I reuse the map only if the pointer matches, the names match exactly and, through a small `same_columns` helper, each column's name and number still match. A pointer check alone is not enough, because the table can be altered between statements, and comparing the stored column definitions turns that into a miss. I store the entry only after the loop finishes without throwing, so an unknown or repeated column never leaves a cached map behind, and a later identical bad statement still reports its error. The no-column-list case stays as it is.

Tests should cover repeated INSERTs with the same list producing correct rows, and a reordered list or a different table getting its own mapping. They should also check that adding, dropping or renaming a column between INSERTs is picked up, and that a failing INSERT still fails the second time.